The BGL stand reader and the section walker each keep their own private copies of the record ids, the walk iteration limit (8999) and the degrees-to-radians factor. The same facts are defined in several places, and nothing stops those copies from drifting apart. Each fact should be defined once and shared by all the readers. Record ids, loop limits and logged messages must stay exactly as they are today.

In this file I have local constants for the helipad record id 0x0026, the parking record id 0x00E7, kMaxChildCount of 8999 and kDegToRadians. The section walker elsewhere has kAirportRecord 0x0056 and kMaxRecordCount, also 8999. Both loops guard against damaged files with "count > limit" and log their "Maximum loop iterations reached" message. The two limits only agree by coincidence. The shared bgl_records header is the right home for things both walkers use, so I'm putting the record ids in an enum there, typed on std::uint16_t to match BglRecordHeader::id, plus one kMaxWalkRecords. For the angle factor I'm using kDegToRad from core/geo.h rather than adding a third copy. It probably holds the same value, but I still need to check its definition. The parking heading (lf_float times the factor, with 0.0 mapped to 2π) depends on it.

The comparisons stay strictly greater-than against 8999, so the iteration count and the numbered messages (1) and (2) are unchanged. kFirstChildWord, kHelipadWords and kParkingEntryWords belong only to this reader's layout and stay local. I need to make sure no other file still declares its own kHelipadRecord or kParkingRecord, which would collide with the shared enum. Comparing the enum values against the uint16 header id should just promote. A test should pin the id values, confirm that a stand heading of 90 degrees reads as π/2 and a heading of 0 becomes 2π, and confirm that a crafted file with endless children stops with the same logged error.